The command-line tool passes raw bytes from card swipes and scripts straight to the terminal. A CR or LF inside track data can start what looks like a new "Track 2 =" line, and an escape sequence in a script line can retitle or clear the terminal. All such control characters should appear as visible pictures while the tool's own layout stays intact.

Several smaller faults need fixing at the same time:

- `--device ""` should be refused as a usage error.
- A download should give up only after three failures in a row.
- Ctrl+C during a `send` should stop it even while the reader is still opening.
- A track that failed to decode should carry no data in JSON output.

Today `watch` builds the Windows-style card text with `FormatCardText` and then passes the finished string through `CardTextForShell`. By that point the formatter's own line ends and any CR or LF bytes from the card are the same characters. The shell step cannot turn one into a picture without breaking the other. That is how a track holding "\r\nTrack 2 = …" ends up printing a second, forged Track 2 line.

The fix has to happen before the fields are joined. `FormatCardText` will take an optional byte-showing function and apply it to each piece of card-supplied text: the three tracks, the Stripeseal data and the serial number. Labels and `kLineEnd` stay untouched. `CardTextForShell` then takes the `CardData` and product id directly and hands in the shell's picture function, so the test compares against `CardTextForShell(Decoded(x), 0x0003)`. A null function keeps the GUI output byte-for-byte as it is.

In `TrackText`, a long track is split at `kFirstLineChars` on the raw bytes first, and each part is shown separately. This keeps the break at the same byte whether or not pictures widen the text. Working with string views avoids copying the track.

Script lines echoed by `run` need the same treatment as card data. The expected pictures are:
- ESC as U+241B
- BEL as U+2407
- tab as U+2409
- DEL as U+2421
- a C1 control encoded as C2 9B as U+FFFD

The test should compare everything before the first blank line, so that the whole listing of the script is checked.

The smaller fixes:
- An empty `--device` value should fail at argument parsing with exit code 2 and the message "--device: an empty path names no device".
- The download's failure counter probably never resets after an answered command. The test makes 01 and 02 fail, each along with its retry. It lets 03 succeed, makes 04 and 05 fail after the delay, and expects all six requests to go out with four Failure responses. The last line must be 06's RC=00 answer, and the exit code stays 1 because failures happened.
- For `send`, the interrupt case at 500 ms, while the reader is still settling, now expects zero commands sent. A case at 1010 ms keeps the one-command outcome. The interrupt has to be checked after the reader opens and before the command goes out.

In JSON output, a track whose decode status has bit 0 set should report ok false and empty data, whatever text the record holds. Status 2 still counts as ok, and its text comes through. That check belongs in its own test against `SwipeJson` directly. The test file therefore needs `cli/swipe_json.h`, and it no longer needs `card_text.h`.

Other callers are affected. Anything else that calls `FormatCardText` or `CardTextForShell` needs a look so its arguments match the new signatures. The GUI paths should pass no function and behave as before.